When a conversion is cancelled and the encoder does not exit within its grace time, the encoder is ended by force. It then leaves its partial output file, "<output>.~<process>.part", in the output folder. For a numbered picture series there is one such file beside each picture. Nothing ever removes these files, so stopped jobs leave clutter behind. Partial files whose encoder is gone should be cleaned up after a forced stop. A partial file that belongs to an encoder that is still running must stay untouched. Separately, a run's context should only become visible once that run can accept callback records.

Right now `CEncoderToolBase::Execute` builds the arguments, takes a context from `g_nextContext`, stores it in `m_nContext`, and only then registers the run through `CLiveRun`. It hands back whatever `RunTool` returns. If the grace time runs out and the encoder is killed, `m_bForcedStop` is set, but the encoder never gets the chance to rename or delete its temporary file. The encoder names that file after its own process id. It sits next to the final output, or next to each numbered picture when the output pattern contains a `%`. A killed process cannot clean up after itself, so the wrapper has to do it.

After `RunTool` returns with `m_bForcedStop` set, I will scan the output's folder. The folder is taken from before the last backslash of `job.m_strOutput`, or "." if there is none. The search pattern is the stem (the name up to any `%`) followed by `*.~*.part`. For each match I skip directories and check that a "." precedes the last `~`. The part before the marker must equal the full name, compared case-insensitively. For a series, it only has to start with the stem. I parse the pid after the marker and open the process with SYNCHRONIZE. If it cannot be opened, or a zero-time wait shows it has ended, I delete the file. I considered deleting only the file of the process I just killed. Checking liveness is better: it also clears leftovers from earlier crashes, and it spares a concurrent encoder writing the same output. The encoder side is getting a similar stale-partial routine, so both follow the same naming rule. The function compiles to nothing outside Windows, and an empty output means it does nothing.

The other fix is ordering. I will register `CLiveRun` with a local context first and publish `m_nContext` afterwards, and pass the local value in `-callbackcontext`. That way a nonzero `GetContext()` always names a registered run. The relay test can then poll for a nonzero context instead of sleeping for a fixed time. The fake tool will hold its run open until a release file appears, rather than sleeping.

A test should create a partial file named with the test process's own pid. It should start the fake tool with `--pid`, `--part` and a long sleep, and set the cancel flag to 2 once the pid file exists. It should then expect `Execute` to return 1 and `m_bForcedStop` to be set. The dead encoder's partial file must be gone, and the file of the live process must still exist. Paths containing spaces are worth covering.